The tests can only mimic another program deleting a folder, because the operations used to check just that a folder still exists. Now an operation must refuse when the folder it works on has changed in any way since the tree was loaded: renamed, deleted, deleted and its code given to a new folder, or a sub-folder added or removed below it. The tests need a way to make each of those changes in the main catalogue and to capture a folder as the catalogue holds it. That way every case can be shown to be caught before anything is written.

Today the helpers that act as another program offer only `deleteFolderElsewhere`. It opens a second connection on `gMainDb`, optionally rehomes the folder's links, deletes its rows and commits. That was enough while the library's guard was an existence check. The guard now compares a folder snapshot (path names, and optionally the subtree) through `ReadFolder` and `RequireSeenFolders`, so the tests need more varied concurrent edits. They also need a reference snapshot taken from the catalogue itself.

For the snapshot I read through `catalogue::openWorkDb()` with `ReadFolder`. I treat a code mismatch as a broken test setup and stop with `qFatal`, not a failed check. A typo in a test code would otherwise turn a "same" case into a meaningless comparison. `ReadFolder` returns early when a level is missing, so a missing folder should show up as a different `code()`. I should confirm that is how `code()` behaves.

For the edits I use one function that takes the kind of change as a string, so data-driven tests can list it in a column. It uses one transaction on the other connection and commits only when the edit really happened. Unknown kinds and edits that cannot be made return false without committing. "deleted" does what a delete does, always rehoming links. "reused" deletes the folder and then adds a record at the same depth under the same parent, and checks that `AddFolderRecord` handed back the very same code; otherwise the case would not test code reuse. "renamed" must update exactly one row. "sub-folder added" also files a photo in the new folder, with the next free `PhotoID`, so the added folder is not empty. "sub-folder deleted" takes the highest child code. It refuses when there is none or when that child is the "!UNORGANIZED" one. When only one child is left afterwards, it also drops the parent's "!UNORGANIZED" row, the same rule `removeFolderRows` now applies against the catalogue.

The tests should pin down several things. Each real change makes the seen snapshot differ and the operation throw `FolderChangedError` before writing. Renaming a parent, or changing only the letter case, also counts as a change. A sub-folder added while only the folder alone was seen does not count. Every helper call should be wrapped in `QVERIFY`, so a silently refused edit cannot pass as "nothing changed".